The CAN trace file can silently end up wrong. When a write fails, for example because the disk is full or a file-size limit is hit, the trace may keep a partial line or carry on with a gap, and it can pass for complete. Driver-stamped receive times can also be earlier than the line before them.

What is wanted: the file holds only whole lines up to the first failure, and the run can ask afterwards whether the trace failed and why, with the path and the system's reason. Times must never go back from one line to the next. An open failure should also report the system's reason. Checking whether a trace is running must cost nearly nothing per frame.

Today the trace writes through a std::ofstream held in a unique_ptr. Start reports only the path on failure. CAN_Trace_Active is an out-of-line function. Nothing records a failed write or a failed close, so a short write can leave half a line and later frames keep coming. I am moving the trace to Platform_File, which gives a reason string on create and on close. I am tracking whole_bytes so that a line that cannot be written whole is cut back to the last whole line. After that first failure the file is closed and the trace ends, because a file with a gap in the middle would look complete. The failure text, made of the path, CR LF and the reason, sits in a separate record. That way it survives CAN_Trace_Stop and is reset only by the next start. A close that fails in Stop counts as a failure too.

For the per-frame check I am making CAN_Trace_Active inline over a flag that only can_trace.cpp writes. The channel layer then tests it before it builds the kind name.

For times, I am keeping last_us and clamping each stamp so it is never earlier than that. A test should send a receive stamped before a later transmit and check that its time equals the previous line's time. It should also check that CAN_Trace_Failed stays false after a clean run.